The free helper functions for compiler reports, installer paths, the converter field and command-line splitting are named in PascalCase: InstallerPathFromReport, ResolveInstallerPath, ConvertedScriptPath, SplitCommandLine and ForEachReportPiece. Much of the surrounding code uses lowerCamelCase for functions, so these names stand out and make call sites read inconsistently. Please give these helpers lowerCamelCase names, together with the text-codec UTF-8 check they call. Behaviour must not change, and every caller and test should keep compiling.

The helpers in this file work correctly. The only issue is their names. The header declares them in PascalCase, and callers in the build commands, the report reader and the tests use those names. The change is a rename. I lower the first letter of each helper and leave the bodies alone. That covers the default pieceBytes argument of 256 * 1024 on forEachReportPiece, the BOM skip and the splitting through QProcess::splitCommand. Inside forEachReportPiece, the call to IsValidUtf8 has to become isValidUtf8. That means the TextCodec header and its other users, such as readReport, must change at the same time, or the build breaks.

ReportText keeps its current name in this pass. Its body still needs to call forEachReportPiece under the new name. Event-handler slots such as TestActExecute and SpeedButton1Click are members rather than free helpers, so I leave them as they are.

The main trap is in the test class. It already has slots whose names match the new free-function names, most likely the splitCommandLine test slot. There may be a similar clash for startFailureText. An unqualified call inside the class would resolve to the member slot instead of the free function. I therefore qualify those two calls with :: so they reach the global functions. Other helpers renamed in the same sweep, such as nsisManualPath, omittedOutputLine, resolveReportPath, showReportInPane and showInPane, also need their call sites updated. I do not need new tests. The existing data-driven tests still pin down the behaviour, and the suite should pass unchanged under the new names.